The registry value-type error is the only error kind still shown with its own untranslated text in every language. It should be worded in each supported language like every other kind, so that non-English users no longer see the core's English message or its raw text.

Today the test loops over OneOfEachKind and skips ErrorKind::RegistryValueType, on the grounds that the registry's error keeps its own text in every language. For every other kind, each wording is checked so that no "%\d" placeholder is left unfilled, and each non-English wording so that it contains neither EnglishReason(info) nor the non-empty info.Text. The skip exists because the reason-wording code probably passes the registry error's text through unchanged. So the fix belongs there: that kind needs a proper wording in each language, likely built from the value and expected type rather than from the core's message.

With the wording in place, I drop the skip so the kind is held to the same rules as the others. Making that work probably needs new translation strings for English and the two other languages. While I'm in the loop, I also put the single-line info.Text check in braces, which doesn't change its behaviour. The test then pins down that the registry kind leaves no placeholders, and that in non-English languages it doesn't repeat the English reason or the raw text.